The held-disk test helper, which makes every sync and rename of a whole-file save or a record wait, lives privately inside one test file. Other tests need it too: the live-record tests and a separate program that is killed mid-run. It should be shared, and each user should be able to choose how long a held operation waits.

Today `HeldDisk` sits in the slow-disk test file as a class defined inline. It installs a delay through `ql::SetDiskDelay` that blocks each call on a condition variable until `release()` or 30 s passes, and it counts the waiters. The live-record test, where the pending file is removed before its rename, needs the same helper, and the killed-run probe program probably does as well. Copying the class would leave several versions to drift apart. I'm moving the declaration into the shared test header and keeping `State` opaque behind a `shared_ptr`, so the header doesn't have to pull in the mutex and condition_variable headers.

The constructor takes the wait bound as a parameter, defaulting to 30 s, so existing uses behave exactly as before. The delay lambda captures the state by `shared_ptr`. That keeps the state alive for a queue thread that is still waiting after the object is destroyed. The destructor clears the delay and then releases. The class is non-copyable because a copy would share one global delay.